The module checker keeps its own private ASCII uppercasing helper. Other parts of the project probably need the same operation, so the helper should live in one shared place. Module-check behaviour must stay exactly the same.

Right now the ModuleCheck source has a file-local UpperAscii that takes a std::string by value and maps only 'a' through 'z' to uppercase, leaving every other byte alone. That narrow behaviour matters, because the Ascii helper beside it has already turned non-ASCII characters into '?'. I want one shared case-folding routine in a common header that this file includes, instead of copies drifting apart across files. I'm not widening it to a locale-aware toupper, since that could change comparisons on file names and language abbreviations.

Once the local definition is gone, every UpperAscii call in this file has to resolve to the shared version, with the same signature and the same result. I still need to check whether another file has its own duplicate to remove, and whether the new header collides with any names. A test should confirm that only a–z are uppercased, that digits, punctuation and '?' are left unchanged, and that an empty string comes back empty.